Several function signatures in the error-finding scanner, such as TFindErr::ScanFromLine and TFindErr::Scan, are wrapped across two lines even though they fit on one at the project's current line width. This is inconsistent with the surrounding code. They should be reformatted to match, with no change in behaviour.

TFindErr::ScanFromLine and TFindErr::Scan each split their parameter list after the Lines argument, leaving Criteria alone on a continuation line. The full signature fits within the wider column limit the project now uses. Other places are being rejoined in the same way, such as WalkAllErrors, GoNextBlock and StatusPanelTexts, so these two stand out. Signatures that still overflow, like GoTime or NormalizeLines, stay wrapped but refill their first line up to the limit. That tells me this is a formatter pass at a larger width, not a hand edit, and I should not pick lines by eye.

Nothing changes except whitespace. The bodies are untouched: ScanFromLine still clamps a negative Line to 0 before calling Scan, and Scan still beeps when both StartLine and FCurLine are negative. No declaration text changes, so headers only need the same reflow. The check is that the build and existing tests, such as the WalkAllErrors walk, pass unchanged. A formatter check should report no further diffs.